In the PortClosed test for "every flow on the port ends with one log line", the lost-port branch tests the same `lost` flag twice in a row: once to drop COM1 and once to check its status. It should read as one branch so the port loss and its check stay together.

The test loops over flows and, for each one, checks that a portLost on port 3 leaves the log alone. Then, when `lost` is set, it calls portLost on port 1 and separately asserts that ports[0].status is "Disconnected". Each of those two steps sits behind its own `if (lost)`. That works, but it splits one action from its check. Someone editing one guard could easily miss the other, and the status check would then run without the port ever being lost. It also reads as though the two steps were independent.

I'll merge them into a single braced block under one `if (lost)`. Behaviour doesn't change: the same calls run under the same condition and in the same order. The portReopened call and the final log assertions stay outside the block, so they still run in both cases. No other code needs to change. The test itself still covers what it did before: exactly one log line, ending in "closed" or "reopened".